The weapons image encode and decode routines work on an implicit global table. That makes them hard to reuse and hard to reason about from the fuzz harness. They should instead operate on a caller-supplied table, and the fuzzer should keep exercising both directions the same way.

Right now the fuzz entry point calls DecodeWeapons(data) and EncodeWeapons(image). Neither call names the table it touches, yet the harness clearly depends on one: FillTable populates it, and CheckDecoded and CheckEncoded presumably inspect it. I'm changing the codec so that DecodeWeapons takes the destination table and EncodeWeapons takes the source table ahead of the output buffer. Every call site then has to pass the table explicitly, so the harness passes the_table. I'm keeping the harness's existing table instead of having the codec allocate or return one. That way FillTable and the Check helpers keep working unchanged and the change stays minimal.

The rest of the control flow stays as it is. That includes the header validity check, decoding only when valid, the early return on size zero, and encoding into a kImageSize buffer. I still need to confirm that the_table is declared and visible at this point in the harness. I also need to update any other callers of the codec, since their signatures change. The checks should still prove that a decoded image matches the source bytes and that encoding a filled table produces the expected image.